At startup, the friends-file search and --where read the real disk directly, apart from whatever file system the windows use. That leaves them impossible to test with a recording or refusing file system. The startup search, --where and the windows should all look at the disk through one shared file system that the caller passes in.

Right now startUp builds its location lambda from parseCommandLine's result and calls locateFriendsFile() or givenFriendsFile(line.file). Neither call takes a file system, so every look goes straight to the system. The storage side is getting FileSystem parameters on locateFriendsFile, givenFriendsFile, lookAt and lastChanged, each defaulting to systemFileSystem(). I give startUp the same trailing FileSystem& parameter and capture it by reference in the lambda next to line. I prefer this to a global swap because the Qt and Win32 mains can then take systemFileSystem() once and hand that same object to both startUp and Form1. That way there is one seam for searches and saves. The default keeps existing callers and tests compiling.

The header declaration and both entry points have to change along with this. A test should pass a RecordingFileSystem into startUp and check that the search's look at each place is recorded. On Windows that is a plain Look, and under Wine or elsewhere a LookAtLink. A refused look, with EACCES or ERROR_ACCESS_DENIED, should show up as a Shut place. Environment variables that steer the search can be set for one test and then restored.